The header declaring CHiddenWindows forward-declares GTK and cairo types and carries the class's GTK-specific members and callbacks. Anyone including it is tied to GTK details. The header should expose only the public interface and keep the toolkit out of sight, with behaviour unchanged.

Today the header declares GtkWidget and cairo_t through hand-written typedefs. It holds a Hidden struct, the static OnDraw and OnTimeout callbacks and Flush. It also holds the vectors of hidden, returning and waiting work, the owner pointer and the timeout id. Every includer sees these GTK types. The callback signatures also have to use int and void* instead of gboolean and gpointer so they can match without GTK headers. I want the header to carry only the public operations and an opaque pointer. So I am moving all of that state into a struct, Windows, that is defined only in the implementation file. The class holds it in a std::unique_ptr.

A unique_ptr to an incomplete type has some constraints. The constructor can no longer be defaulted in the header. It has to be defined where Windows is complete, and it creates the Windows object with make_unique. The destructor is already out of line. Copying is already deleted, so nothing changes there. In the implementation file, the callbacks become static members of Windows with proper gboolean and gpointer types. g_signal_connect_after and g_timeout_add receive the Windows object instead of this. That address stays fixed because the object lives on the heap. The vector include moves to the implementation, and the header needs memory instead. A test should still check three things. Hiding and then showing again restores the windows at their saved positions. WhenShown runs its callback only after the returning windows are drawn, or after the timeout. Destroying the object clears the waiting list before flushing.